Two places in the brush-loading code spell out the same operation in full. The under-load path in UnderLoads and the sampled load colour in LoadColour each make a colour opaque and add an offset to its red, green and blue channels, clamped to 0..255. Because the sequence is written out twice, it is long and hard to read, and a future fix to one copy could easily miss the other. The shared operation should live in one place, and the painted output must stay exactly the same.

At present UnderLoads works out a per-pixel offset d. It draws d as 15 or as a negative value from Draw16. It then builds a colour with alpha 255, and each channel of c is shifted by d and run through ClampByte. The result goes through Spread and is scaled by the dot's alpha. LoadColour builds the same colour from the sampled source pixel p using jitter, and returns it without Spread or any scaling. The two copies are the same expression character for character, apart from the input colour and the offset. That expression is three GetX/ClampByte/cast chains inside MakeColor, which makes it hard to check by eye.

I will add a small inline helper next to ChannelDiff. It takes a colour and a signed offset and returns that colour opaque, with each channel shifted and clamped. Both sites will call it. I am keeping it as a plain scalar function rather than moving it into the Spread lane arithmetic, because the offset has to saturate per channel before widening. Lane addition would not clamp at 0 or 255 and could carry between lanes. The helper drops the source alpha on purpose, just as both copies do now, so alpha 255 is always the result. Negative offsets clamp at 0, and 15 added to a bright channel clamps at 255.

Nothing else should change. The helper sits in the same translation unit ahead of both users, and it should inline to the same code. A test should check that the helper matches the old formula for offsets that push channels below 0 and above 255, and for inputs that are not opaque. It should also check that brush loading gives pixel-identical output for a fixed seed. If an AVX2 counterpart of UnderLoads exists, it probably needs a look to confirm it still agrees with the scalar path.